The loudness meter keeps every gated 400 ms block and every 3 s short-term reading of a signal, one per 100 ms, for as long as the file runs. Long programmes therefore cost memory in proportion to their length, and an album, which gates all its files' blocks together, holds every block of every file. I want the kept readings to take a fixed amount of memory whatever the length. Integrated loudness, per file and per album, must stay the exact gated mean. Loudness range may move by no more than about a bin's width.

Today each Signal carries two growing vectors, blocks and shortTerms. Each new 400 ms block is pushed when its mean square reaches the absolute gate of -70 LUFS. integratedLoudness then takes a list of vector pointers and makes two passes. The first takes the mean of everything, which sets the relative gate 10 LU under it. The second takes the mean of what reaches that gate. The range probably works the same way, sorting the short-term values. An hour of audio is 36000 entries per vector, and decideAlbumGain collects a pointer to every track's vector, so nothing is bounded.

The relative gate only needs sums and counts of energies above some threshold, so I replace the vectors with a histogram of loudness in bins 0.01 LU wide, starting at -70. Each bin keeps the count and the exact sum of its mean squares, plus its lowest and highest reading. Readings above the top bin need a home too. The histogram applies the absolute gate itself, so Signal calls add on every block and the gate constant leaves the meter. Every bin except the one the relative gate falls in lies wholly on one side of it, and its sum counts in full or not at all.

The gate's own bin can be resolved exactly when its lowest and highest are on the same side. With up to three readings, lowest, highest and what remains of the sum pin each one down. Only a crowded bin that straddles the gate needs an estimate, and that moves the result far less than a thousandth of a LU. The range reads its 10th and 95th percentiles from the bin counts above its own gate, 20 LU under the mean, and takes each as its bin's mean. That is exact when a bin holds one level and within the bin otherwise.

I could instead cap the vectors or downsample them, but that changes the figure. Sorting in place doesn't bound memory either. The histogram merges by adding bins, which is exactly what album gating needs. So it gets an operator += and a size() that counts only what passed the absolute gate. lufsOf and meanSquareOf move out of the anonymous namespace so the histogram and the tests can share them. The other changes follow from this. integratedLoudness takes histogram pointers, outputBlocks returns a histogram, AlbumTrack.blocks becomes one, and the gain tests build tracks by adding blocks.

The edge cases I care about are readings on a bin edge or a hair either side of one, readings at and just under -70, and readings above the top bin. Others are a relative gate that falls under the absolute one, a gate bin holding two or three readings on either side, an empty histogram, and one holding only readings under the gate. For those last two the range is NaN, and integrated stays -inf as before.

The tests should build each case so the relative gate lands where the case says, by adding 50 loud blocks that put the mean 10 LU above it. They then compare against an exact computation over the raw readings, to 1e-8 LU. For long random programmes, integrated should match within 0.001 and the range within two bins. Range cases built from repeated levels should match to 1e-9. Merged histograms, a list of two, and one fed both streams must all read the same, and merging with an empty histogram must change nothing.